The PDF test helpers can only build A4 pages (595 by 842 points), so nothing exercises how drawn PDF pages of other sizes are handled: how large the rasterised result comes out, how it is placed on the fax grid, and whether the page-size check refuses pages that are too big. Test authors need to be able to produce a drawn page of any width and height in points, while image-page tests keep using A4 as they do today.

Right now every test page goes through AddA4Page, which parses a page dictionary with a fixed MediaBox of [0 0 595 842]. DrawnPdf calls it with only a content stream, so every drawn-page test is locked to A4. The code that reads pages takes the MediaBox from each page and passes a size derived from media.width to CheckPageSize. That path has no test coverage for other page sizes because the helper can't make one.

I'll generalise the helper into AddPage with widthPt and heightPt parameters that default to 595 and 842. ImagePdf then stays as it is, since its content stream still scales the image to 595 by 842. I could format the numbers into the string that gets parsed, but turning a double into text brings formatting and precision problems. It is cleaner to parse just the page type and then set /MediaBox to an array built directly: integer zeros for the origin and newReal with two decimal places for the width and height. Fractional sizes, such as some paper formats given in points, then come through without odd formatting.

DrawnPdf will take the width and height explicitly, with no defaults. Every drawn-page test has to state its page size, and each existing caller must be updated to pass one, probably 595 and 842 for the current tests. The new tests should check two things. First, that a drawn page of a given size comes out with the expected pixel dimensions and placement on the fax grid. Second, that a page large enough to fail CheckPageSize is rejected, while one just within the limit is accepted.